Clients have no way to see when each frame reached the host. Delivered frames are counted into stream statistics, but no per-frame host timing is kept. Users want per-frame host timing from MiravSDKClient::GetFrameHostTiming, to measure latency and line frames up against the capture clock.

Right now ClientChannel::DispatchFrame hands each delivered frame's number and arrival time to counters_ and then runs the data callback. That arrival time goes nowhere else, so there is nothing for a per-frame timing query to read. The channel does not own the log that should hold it. The client core does. It has a command and a data channel, and both deliver frames, so both have to feed one shared log. I give the channel a non-owning FrameTimingLog pointer, nullptr by default, set through a setter before the channel opens. That matches how counters_ is wired, and a channel with no log just skips the record.

In the core, the log is a member declared before the channels so it outlives them, and the constructor points both channels at it. Initialize resets it, and a reconnect or server restart resets it again so the capture clock is fitted anew. A test should check that frames from either channel show up with their arrival times and that a reset clears them.